While a split is running, the Start button is greyed out and reads "请稍等". The only way to stop a run is to close the window. Users want to stop a long split without closing. Clicking Start during a run should ask whether to stop. Answering No should let the run go on and must not begin a second run.

Right now the test for a long split checks that Command4 is disabled while the run goes on. It clicks the button only to show that a disabled button starts no second run. That has to change. The window is gaining a stop question, kStopQuestion ("要停止分割吗？已经完成的文件会保留。"), and Escape is bound to askToStop. A click on Start during a run should lead to the same question, so the button has to stay enabled while its text still reads "请稍等". I will drop the isEnabled check and keep the text check. The settings should stay disabled.

In the test, I set answer to false before clicking. Then I check that the last question asked is exactly the stop text, that isSplitting() is still true, and that no message appeared. That pins down both halves: No keeps the run going, and no second run starts. The Yes path for stopping probably belongs in the new modes test.